When an event handler frees the grid partway through producing the HTML text (the HTML copy the clipboard uses), the caller gets back an empty or half-built string as if it were a real document. The file writers already report a freed grid to their caller. The HTML text should do the same, raising the same freed-grid error. Then the clipboard and other callers cannot mistake a grid that was freed mid-run for an empty grid.

Today TGridFiles::SaveToHTMLString returns whatever text it has built when a handler frees the grid. The clipboard's CopyToClipBoardAsHTML checks GridAlive afterwards and quietly returns, but any other caller gets a truncated string that looks like a valid document. The file writers already raise gridio::kGridFreedInSave in this case, probably through TFreedSaveTold. So I'll put that same guard at the top of SaveToHTMLString, rather than having every caller check GridAlive. Callers then learn about it in the same way whichever output they asked for. The clipboard has to change with it: it wraps the call, swallows the error only when the grid is really gone (GridAlive false, nothing copied), and rethrows everything else.

The test belongs in the DBExGridFreedSweep fixture. For k = 1, 2, …, it arms every grid event and data handler to free the grid at call k, calls SaveToHTMLString(""), and expects the message to equal kGridFreedInSave every time. The sweep stops at the first k the run never reaches, which is seen from counter.Grid still being set; that cleared pointer is what keeps later handlers from acting on a dead grid. I'll also check that at least one call is reached and that the loop ends before its 5000 guard, so the test really covers every handler call the run makes.